On Windows the display only ever draws in memory with the software blitter and hands each finished frame to the view. It cannot use the system's DirectDraw driver, so full-screen modes, flips and hardware blits are out of reach there. When the screen cannot be opened, Create just returns 0 and gives no reason. I want the display layer to run on whatever display driver the view offers, DirectDraw on Windows, and to fall back to the in-memory path everywhere else. Callers and tests should see no difference in behaviour. When opening fails, the caller should be able to ask why.

Right now DrawDevice is a concrete class that allocates PixelSurface records holding a vector of 16-bit pixels. Everything else reaches straight into those records. Surface::Lock hands out ddSurface->pixels.data() and flips ddSurface->locked. Surface::Clear calls ddSurface->Fill. Display::Create makes the primary and back buffer by two CreateSurface calls, copies the ramp palette into primary->palette, and zero-fills primary->pixels. SetClipRects writes clipRects and clipped onto the surface directly. Present hands ddSurface->pixels to window->Present. Since every caller assumes the pixels live in that vector, no other driver can be slotted in.

I'll make DrawDevice the single place where surface work happens, with virtual operations for everything the display layer needs: opening the screen, showing a frame, creating, locking, unlocking, filling, colour keys, clip lists, palettes and blitting. The base class stays the software driver, doing exactly what the callers do today. A Windows driver can then derive from it and keep its surfaces in DirectDraw. PixelSurface gets a virtual destructor so a derived device can hang its own record off it, plus a device back-pointer so Surface can route each call to the device that made the surface. One alternative would be a separate abstract interface with the software device as one implementation. That would mean duplicating the ownership bookkeeping, the weak-reference behaviour and the FailNextCreates test hook. Keeping the base concrete and giving derived devices protected Adopt, ReleaseAllSurfaces and TakeInjectedFailure reuses all of that.

The DD* and PC_NOCOLLAPSE constants clash with the macros once <ddraw.h> is included. So I'll guard each with #ifndef, noting that the values match the system's.

OpenScreen takes over what Create does now. In a window the depth is forced to 16, because the view shows RGB 5:6:5. The primary is created with caps 0 and the back buffer with DDSCAPS_VIDEOMEMORY. If the back buffer fails, the primary is released so nothing is left behind, and the error string names the size. Display keeps a failure_ string that is cleared at the start of Create and set for a missing view or an unsupported depth, and a failure() accessor exposes it. Create asks view->CreateDrawDevice() first and falls back to the software device, which now takes the view so ShowFrame can call Present. Presenter needs that factory method; its default presumably returns null, and that still needs checking.

Edge cases. LockSurface refuses a surface from another device, a surface already locked, and a surface with empty pixels, so a derived record cannot be mistaken for software memory. ShowFrame likewise checks backBuffer->device. ReleaseAllSurfaces deletes in reverse order, so a flip chain's back buffer goes before its primary; the destructor now calls it too. Unlock now fails if the device refuses. The damage record is kept only by the software device, so DamageAll on a foreign surface must stay harmless. A full-screen primary is filled black through FillSurface; a windowed primary is left alone, since it stands for the desktop. In 8-bit mode hasPalette now comes from SetPalette's result.

Surface::Lock, Unlock, Clear and Blit, plus Display's SetClipRects and Present, all need to go through the device. Blit is called on the source's device. The remaining software Blit and Fill code should probably move under the device's overrides.

Tests should pin down several things. FailNextCreates on the second creation makes Create return 0, leaves the surface count at none and sets a non-empty failure(). A successful Create clears failure(). A windowed Create reports 16 bits. Lock from a second device's view of a surface returns null. Surfaces are released in reverse order. A software-device Present still delivers the back buffer's pixels to the view.